The pairing screen only lists receivers found on the local network. When a receiver does not show up there, the user has no way to reach it. The pairing screen should also let the user add a receiver by typing its host and port. That form should show when a lookup is running and show any error. Separately, a long receiver name under "APPAIRÉ AVEC" is shown in a plain label. It should wrap onto a couple of lines and still be readable instead of being squeezed or cut off.

Right now `VuePanneau::construireAppairage` builds the network list as a hint plus the `attente_` progress bar. Nothing comes after that for entering an address by hand. The ready screen's name, `nomPret_`, is a plain `QLabel` built through `libelle` with its text set directly. A very long receiver name therefore has no controlled wrapping and no ellipsis. I want a `FormulaireAdresse` placed at the end of that list. Its `ouvrir`, `fermer` and `ajouter` signals go through `actions_`, since the view decides nothing. The widget's open or closed state comes from `saisie_->adresseOuverte()`. The resolving flag and the error text come from `EtatPanneau`. I refresh all of it in `relireSaisie`, next to the code field, so the form stays a pure reflection of state. For the name I swap in `EtiquetteAjustee` capped at two lines. I set its font and palette by hand, and `afficher` calls `changerTexte` on it.

In the header this means forward-declaring both classes, adding the `adresse_` member and exposing an `adresse()` accessor for tests. The type of `nomPret_` also changes. The class comment should mention the new entry under the list. `VuePieces` probably gets the same form for adding a room. While I'm here, the code field's edits should also go through `actions_.taperCode` instead of writing straight to the saisie.

Tests should cover the form itself. The open button only emits `ouvrir`; the fields appear only once the owner calls `afficher` with open set. `ajouter` carries exactly what was typed, an error is visible, closing forgets the typed input, and "Ajouter" waits during resolution. The adjusted label should break at spaces when the words fit, inside a long word when they don't, and end in "…" with a tooltip when it overflows.